The main window can't really be used without a mouse. Pressing Tab moves focus in no sensible order. Keyboard users can't move around the map with a cell cursor, and that cursor isn't reachable from the Edit menu or from the world map window either. Focus should travel in reading order: the tool bar buttons, then the tile strip, the map, the block list, the grid colour swatch, and finally the Grid box, wrapping back to the first tool. Cursor commands should be in the Edit menu and work in the world map too. This matters for keyboard-only and screen-reader users.

At the moment, frmMain builds its panels, menus and tool choice. When the world map opens, the only actions it adds to that window are m_tools->actions(). Nothing sets a tab chain, so focus follows whatever order the child widgets happened to be created in. The tool bar's buttons, the palette strip, the map, cboBlock, picGridColor and chkGrid end up in an arbitrary order. Other parts of this work are handling their own pieces. The palette panel takes StrongFocus and handles arrow, Page and Home/End keys. The grid swatch takes focus and opens the colour dialog on Space or Enter. A cursor command set is taking shape for the map. frmMain's job is to wire these together.

For the cursor commands, I create a CursorMenuCommands object against the session and hang it on the Edit menu. I find that menu with findChild using the name "mnuEdit" instead of adding a new member. I capture the object in the worldMapOpened lambda so the world map gets its actions next to the tool actions. That way the keyboard shortcuts work in that window as well, the same way the tool shortcuts already do. I still need to confirm that the Edit menu really carries that object name by the time the constructor runs. If it doesn't, findChild returns null and the commands would have no menu.

For tab order, I add orderTabs() and call it after the status bar is set up, once every widget exists. It finds the tool bar tbTools and collects widgetForAction for each of its actions, skipping any action without a widget. Then it adds picHolder_00, picHolder_01, cboBlock, picGridColor and chkGrid by object name and chains adjacent pairs with QWidget::setTabOrder. I could hard-code each setTabOrder call, but walking the tool bar's actions means a tool added later falls into the chain by itself. One risk is that the named lookups aren't guarded. If any of those names goes missing, a null lands in the list and setTabOrder is handed a null. The names are probably stable, but I should check them. The wrap from chkGrid back to the first tool should come from Qt's focus chain closing on itself.

The test should start focus on the first tool button and press Tab eleven times. It should check the sequence: the five tools by accessible name, then the five named widgets, then "Brush tool" again. It should also cover the strip's keys with the scroll bar following, the swatch opening the dialog on both Space and Return, and the cursor commands reaching the world map.